The advisory filter reads the steady clock itself, both for the on_taxiway delay after a taxi phase starts and for cooldowns. Because of that, it cannot be driven with a chosen time. A replay or a test that sets phase_since_ns cannot predict what gets through, and the result can differ from the time the rest of the evaluation used. The filter also decides phase drops and generic-versus-specific redundancy by matching key strings in several places. The filter should use the evaluation's own time and one shared description of the callout keys, and what it lets through should not change.

Today FilterAdvisories calls SteadyNowNs() once per call and uses that value in two places. DroppedByPhase compares it with phase.since_ns to hold on_taxiway back for its first 10 s of Taxi, and HeldByCooldown checks it against last_spoken. The rest of the engine is moving the same way: SetPhase takes now_ns, and SecondsSince becomes SecondsBetween(since, now). The filter is the last piece in this path that reads the clock on its own. I will add an int64_t now_ns parameter before `out` in the header and the source, update the header comment to say the rules apply "at now_ns", and drop the base/clock.h include. Every caller has to pass the time it already holds for the evaluation. I need to find each call site.

The second problem is how keys are classified. ScanRawList uses starts_with on "verify_runway_" and "check_runway_heading_", IsRunwaySpecificEntryKey, and equality with "runway_too_short" and "runway_end". DroppedByPhase chains the Is*Key predicates, and DroppedAsRedundant repeats literal strings. I will classify each key once through the callout catalogue, which gives a kind and a group bitmask. The raw-list facts then become a bitset of the kinds seen, plus has_runway_specific. Redundancy becomes a switch on kind: the generic verify, heading and check forms give way to their specific forms, end_of_runway gives way to runway_end, and the runway-length check gives way to runway_too_short. I prefer this to extending the predicate chain, because the families then live in one table. The filter only has to say which groups a phase drops.

The phase masks keep the present rules. Airborne drops runway-entry, heading-check, verification, taxiway and runway-end. Lineup and Taxi both drop runway-end. OnRunway, Landing and GoAround drop nothing. Takeoff drops approach, heading-check, verification and taxiway. It also used to drop the literal "go_around", which now falls under a landing-roll group. I need to confirm that the catalogue puts go_around in that group, and check what else the group holds, because anything extra in it would change Takeoff behaviour. The on_taxiway delay stays a Taxi-only rule keyed on a taxi-information group. It needs a named 10-second constant, and the comparison stays strict "< 10".

A few details need care. The bitset is sized from CalloutKind::kOther + 1, so kOther must stay the last enumerator. Keys the catalogue does not recognise probably map to kOther, which no rule drops, as before. ClassifyCalloutKey returns a reference, so the catalogue entries must be long-lived. The sort stays stable by priority, and the raw list is scanned before sorting and dropping. Redundancy therefore still sees advisories that phase rules later remove: a runway_end that is dropped in Taxi still suppresses end_of_runway. IsAdvisoryEnabled and HeldByCooldown still take the raw string key.

I will not store "now" in the filter, and I will not use a clock injected through a global. Passing now_ns as a plain argument matches SetPhase and SecondsBetween, and it keeps the function pure apart from reordering `raw`, appending to `out` and the stamps it writes into last_spoken.

Tests can now fix the time. In Taxi, on_taxiway should be dropped just under 10 s after phase_since_ns and let through at exactly 10 s. Each generic/specific pair should drop only the generic form. check_runway should be dropped when any runway-specific entry, verify or heading key is present. go_around should be dropped in Takeoff and kept on the runway and in Landing. Cooldown holds should be checked against an explicit now_ns. Every phase mask should be checked against a representative key from each group.